In the Assigned Sets dialog, the confirmation for unassigning a font from one set can name the wrong set. It uses the row clicked last, but a Ctrl-click may have cleared that row, leaving a different single set selected. The question must name the set that will actually be unassigned, so the user confirms what really happens.

Today FrmSets::pressRow keeps clicked_ whenever lb::pressRow reports a pick, and cmdUnassign_Click passes it to Unassign_FromSets. When selectedCount is 1, that name goes into the "from \"…\"" question. Clicking a row sets clicked_, but Ctrl-clicking another row and then Ctrl-clicking the first one off leaves clicked_ pointing at a deselected row. The removal loop itself works on the selected rows, so the question and the action can disagree. The cause is a stale "last clicked" value. Tracking it more carefully would be fragile. The selection is the real source, so I read list.selectedNames().value(0) at question time and drop the clickedSet parameter from the declaration and the dialog. I also drop clicked_ and the pressRow result.

The same kind of stale state appears elsewhere. Remove_Assignment takes a box name to decide whether to touch the Assigned Fonts list. It should instead check ctx.assignedFonts.set, the set the list actually shows, so this file's call loses that argument. A test should Ctrl-click to leave a single selection that differs from the last click, and check that the confirmation text names the selected set.